The results window of a run has no way to open the flow plots for a gage, and no way to save the results table to a file. Today a user can only copy the report text to the clipboard. Users want to open plots for the selected gage row from a button, from Ctrl+P, or from a right-click menu on the row. They also want to save the results as a CSV file, with the suggested file name taken from the parameter file the run came from. Rows without daily flows should beep rather than open anything. Failures while saving should be reported to the user.

Right now the results dialog offers "Copy to clipboard", "OK", the advanced-results and stream-data checkboxes, and a double-click handler on grid cells that leads into the excursion window. Nothing reaches a plot window, and nothing writes the table to disk. The data is already held in result_, so what is missing is the entry points in the dialog. The dialog also needs one piece of context it lacks: which parameter file the run used. MainWindow::calculate knows that path, so it has to pass it in through a new setParameterFile before it calls showResultsModally. The CSV suggestion can then be built from that path. When the run had no parameter file, the suggestion falls back to something generic.

For plotting I want one routine, openPlot(gridRow). The "Plot..." button, a Ctrl+P action and a context-menu "Plot..." entry all funnel into it. The button and Ctrl+P need the row the keyboard is on, so currentGageRow returns a grid row, or 0 when there is none. openPlot beeps and returns null for a row without daily flows, and row 0 counts as such a row. Ctrl+P is a QAction added to the window rather than a QShortcut, because F1 is already the window's only QShortcut. I also set autoDefault to false on the new buttons, so Enter in the grid still does nothing, which matches the existing buttons.

The context menu goes through contextMenuEvent and showRowMenu. It shows nothing for the header row or for a position outside the gage rows. Saving goes through saveCsv. It asks chooseCsvFile for a path and does nothing when that comes back empty. Otherwise it writes the file, probably through QSaveFile so a failed write leaves no half-written file, and reports any failure through showError.

As with beep and showModally, I make showMenu, chooseCsvFile and showError replaceable std::function members. Then tests can drive the dialog without opening real menus, file dialogs or message boxes. The tests should cover these points: the beep on a row without flows and on row 0; a plot window opening for a valid row; no menu on the header or outside the rows; the suggested CSV path derived from the parameter file, and the fallback when there is none; a cancelled file choice writing nothing; a write failure reaching showError.